The catalogue procedures are hard to test because there is no convenient way for a test to put a real catalogue database (C:\Zelkora\Data\Zelkora.mdb) into a temporary prefix and fill it with themes, modules and toys. Tests should be able to create that file, populate it with the catalogue tool, and reach states the tool itself refuses to produce. Any tool failure should fail the test with the tool's output. Separately, when the tools directory is not set in the environment, the fallback should not be a bare relative "tools" path. It should be a default fixed when the build is configured.

Today the testing support code offers ToolsDir, which reads ZELKORA_TOOLS_DIR and otherwise falls back to the literal "tools". It also offers RunCommand, which runs a shell command through popen, captures its output, and returns the exit status, or -1 if the command did not exit normally. The "tools" fallback only works when the test runs from the right working directory. I want the fallback to come from a compile-time definition, ZELKORA_DEFAULT_TOOLS_DIR. The build files probably need to define it, and I still have to confirm that.

For the catalogue, I'm adding a small helper class that is bound to a TempPrefix. It keeps two paths. One is the Windows path the program under test is given. The other is the native path inside drive_c that the tool and sqlite open. The constructor creates the Data directory and, unless told otherwise, runs the tool's create command. The class drives zelkora-catalogue through RunCommand rather than writing rows directly. That way the fixtures go through the same rules the tool enforces. TryRun returns the status and output for tests that expect a refusal. Run asserts a zero status and puts the command, the arguments and the output into the message.

Arguments travel through /bin/sh, so keys and texts need quoting. The quoting wraps each value in single quotes and turns any embedded single quote into '\''. That matters for text containing apostrophes or spaces. The opts parameter is passed through unquoted on purpose, so callers can supply several flags at once. For states the tool will not create, Sql opens the file with sqlite3 and executes raw SQL. It keeps the error message, frees it and closes the handle before asserting, so a failed assertion does not leak the handle. The sqlite3 include sits between closing and reopening the namespace so the header is included at file scope. The test target also has to link against sqlite3.

A first test should build a catalogue with a theme, a module under that theme and a toy. It should then check that the procedures find them, for example through the shared existence query. Another test should use Sql to write a Null text field and check that it loads as a single space. Tool errors should surface through TryRun's status.